The index and scanning internals of brain_store (file_bytes, index_format, scanner, store_index, byte_blocks, number_list) sit flat in the top-level brain_store directory, mixed in with the canonical store code. Group them under a fast_path subdirectory, so readers can tell the optional accelerated read path from the store proper.

Right now every header in brain_store lives side by side. The index layout (index_format), the raw file access (file_bytes), the scanner with its helpers byte_blocks and number_list, and store_index look just like brain_store, loaded_stores, location or syncable. This file, a test that checks answers and pushes whatever the spans say, includes four of those fast-path headers through their flat paths. I am moving them into brain_store/fast_path, so every include of them has to change. Forwarding headers at the old paths would leave two names for one thing and hide the grouping, so I will not add them.

In this file only those four include paths change. Everything else stays: brain_store, loaded_stores, location, syncable, shared/after_reply, support/fixture. The other headers, sources and tests that include the moved files need the same edit, and the build lists probably need a look too. There is no new behaviour to test, so the existing suite compiling and passing unchanged is the check.